The game's end-to-end tests against the X display are flaky on slow or loaded machines. Many of them sleep for a fixed time before checking the screen, the recorded sound, the window layout or the settings file. They also give up after a few seconds. When the game, the X server, xev or the audio recorder are slower than usual, the tests fail even though the game behaves correctly. The tests should wait for the actual sign that the game has done its work and allow a generous bound. They should also still catch real regressions, such as something appearing that should not.

The fixture in this test file polls in a few places and sleeps blindly in most others. reglages() checks for the settings file for up to 50 tries of 100 ms and then sleeps another 200 ms in case the file is half written. montre() gives up after 5 s. ecoute() starts parec and hopes 300 ms is enough before acting, allows 10 s for the tones, and then sleeps 500 ms. The title-window test starts xev, sleeps 300 ms, launches the game, sleeps again, and collects 200 ms of output. Every one of these is a guess about speed. On a busy runner the guesses lose. For example, the xev listener may not be subscribed yet when the title popup maps, and the test then misses the very event it is looking for.

The fix is to wait for an observable condition and bound each wait at about 30 s, so a healthy run stays fast and a slow one still passes. For the settings file, the game writes it under another name and renames it, so existence alone means the file is complete. That lets me drop the extra 200 ms and simply poll longer. For the recorder, I wait until the raw file has grown, which shows that samples are flowing. After the expected tones arrive, I wait for half a second more of actual samples, 44100 bytes of 16-bit mono at 44100 Hz, rather than half a second of wall time.

For xev, I create an override-redirect probe window and keep mapping it until xev reports MapNotify. Then I destroy it and wait for its DestroyNotify, so the probe's own lines are consumed. After that, the game's events are collected in a loop until the title window found in them is unmapped or destroyed. I prefer this to a longer fixed sleep: a fixed sleep is only ever a longer guess.

Negative checks need care. montre(..., false) with a short window only proves that nothing showed up quickly. To see that something has gone away, I add an absent() helper that polls until the colour disappears within a radius. With a radius of 0 it can watch a single pixel, such as the help page's ">" button face before it is hidden. The tooltip check also looked at the wrong place after pointing at "Défaire". I will look beside defaire, and first wait for the gr2 tooltip, since the "after a move" rule needs it shown. Where the test truly means "never appears", I keep montre with 0 ms after a synchronising event. In the box-buttons test, the next Sauve question opening serves as proof that the "No" was handled before I check that no file exists.

Other spots need their own signals. The window-placement test waits for the window size to change, since that is when the game lays it out. The keyboard test polls screenshots until the red mark count is zero. The cursor test samples XFixes serials on a thread, now guarded by a mutex. It waits for the shape to be steady for 100 samples, clicks, and then waits for two changes followed by another steady stretch. Loops of 50 or 30 tries become 300.

Some of this belongs in other files. The process wrapper gets a jusqua() that returns every line up to a marker. The window tests use it together with a trailing button click as a barrier, and their retry counts grow too.

The tests should pin down the same behaviour as before: the same order of events, the same tones, the same pixels, the same files. Only the timing becomes robust.